When a crashed run's unsaved edits are restored, the app forgets which version of the original file those edits started from. If another program, such as a script run after the crash, changed that file meanwhile, a later save silently overwrites it. The app should report such a change on start and ask before saving.

Today offer_recovery walks store.left_by_ended_runs(), asks about each copy, and on a yes restores it. It then re-keeps the bytes with store.keep(copy.bytes, copy.originalPath), waits for the write and forgets the old copy. The recovery file records only the time, the path and the bytes. So nothing tells the caller what the original file looked like when the edits began, and MainWindow::start can only treat the restored project as if it were fresh.

I want the copy to carry a FileStamp base, holding the size and content hash. offer_recovery re-keeps that base into this run's copy, so a second crash still has it, and hands it out through an optional out-parameter. The parameter defaults to nullptr, so other callers stay as they are. The caller then seeds knownStamp_ from the base and runs check_project_file at the end of start. Copies in the older first format have no base, which is why it stays optional rather than being faked. Tests should pin that the base survives a round trip, that a first-format copy still parses without one, and that a malformed base line is refused.